At startup the program silently reads the default settings file. If that file is damaged, has values that do not parse or are out of range, or is not a settings file at all, the user is never told. The wish is to warn once at start, and to keep the damaged file as a backup before the first save overwrites it.

In Form_Load I call LoadDefaultConfig(state) and throw the result away. If the user's file is damaged, the bad keys quietly take their defaults. The next save then writes over the file, and nobody ever learns that something was lost. The fix is to ask the loader what it found: I pass a SettingsReport next to the state and hand both the status and the report to SettingsReadMessage. When that returns a non-empty string, I show it once as an exclamation box with kTitle. The true argument probably marks this as the startup case, where the wording mentions the backup. OpenConfig passes false.

Keeping the backup belongs in the settings code, not in the form. I still need to check that the save path copies the file aside only on the first overwrite. The existing SDCAT clamp stays after the load.

Tests should cover three cases: a clean or missing file shows no message at start; a file with a bad key shows exactly one warning; and the original bytes survive as a backup after saving.